The file-selection panel (a path, plus an optional file name and tag for saving) keeps its own text, separate from the session settings. Other panels are now views of the settings, but this one has to be copied into and out of them by hand. Its path, name and tag can therefore drift from the stored values. It should be possible to tie the panel to settings keys, so the settings hold the values, the panel always shows them, and edits made through the panel's own setters or file choices reach the settings.

Today `SelectAFile` writes straight into its line edits. `setPath` creates the directory in save mode and then calls `ui->FilePath->setText`. `setName` and `setAddTag` set `ui->Name` and `ui->AddTag`. `fileSelected0` and `clear0` bypass `setName` and touch `ui->Name` directly. So the only place the value lives is the widget. Anything that keeps the same value in `Settings` has to copy it across itself, and a choice made in the file dialog never reaches the settings unless someone copies it.

I'll add a bind call that takes a `Settings` pointer and keys for path, name and tag. Name and tag default to `Settings::KeyCount`, meaning "this field stays the panel's own". It hooks the edits up with the same `Bind::text` helpers the other panels use. Once bound, each setter writes to the settings through `st->set` rather than to the widget, and the binding pushes the text back into the field. That way the settings stay the single source. Unbound panels, and fields whose key is `KeyCount`, keep the old direct `setText`.

`fileSelected0` and `clear0` must go through `setName` so that bound names follow too. `setPath` keeps the `mkpath` step before storing the path. The header needs the `Settings` include, members that start as `nullptr`/`KeyCount`, and a comment saying what a bound panel is. The callers probably need to bind their panels, which still needs a look. A test should bind a panel, call `setPath`/`setName`, pick a file and clear, and check both the settings and the edits. It should also check that a `KeyCount` tag still sets only the widget.